If the application gets SIGINT, SIGTERM or SIGHUP (a terminal's Ctrl+C, a logout, a service manager stopping it), the process ends at once and leaves the managed OBS running. A stop signal should close the application the way closing its window does: outputs stopped, OBS closed, exit code 0. It should not ask the user anything.

Today the only orderly way out is the window's close request. handle_close_request spawns close_app_task, which goes through veltrano::close_app_task with the closing flag, the launcher lock and the shutdown services, and calls exit(0) only once OBS is closed. A stop signal skips all of that. I want a signal to reach the same task, and I want the main loop to handle it rather than the signal handler itself. The watch has to be installed in main before any thread starts, so the other threads inherit the signal setup. It stays unarmed until run() gives the thread to the loop. So I add a run overload that takes the watch and points it at handle_stop_signal. It also clears that callback after the loop returns, because from then on there is no application left to close. A signal that comes in earlier is kept and then delivered once the loop runs.

The close task asks the user before it stops live outputs. A signal should not get that question; it should be answered Yes. So close_app_task takes a CloseRequest that says whether the window or a stop signal started it. A second signal, or the window's close while one close is running, finds the closing flag already taken and does nothing. If App::create fails, I drop the watch so a signal can still kill the process while the error box is shown. The window driver uses the watch as well, which lets the tests send a real signal. Tests should pin down that a stop_signal request never asks the question, and that with OBS reachable it still ends in one exit with the flag given back.